When the start reopens an earlier run's autosave, that file stops being an independent recovery copy. It is taken over as this run's own autosave target. If this run also ends abnormally, the earlier work should still be offered. It should stay until a save or the project's own next autosave replaces it.

Today, after `CmProjectLoad` opens the found autosave, `EvWindowReady` calls `projectViewer.ContinueAutoSave(autosave)`. That call resets any running background save, points `autoSavePath` at the reopened file and adds it to `WrittenThisRun()`. From then on the project's autosaves overwrite that earlier run's file in place. Because the file now counts as written this run, the unlink in `AutoSave`'s done callback never treats it as a leftover. By the removed header comment, it also goes when the project is saved or closed. So the reopened file is treated as this run's own scratch file, not as a recovery copy.

I drop `ContinueAutoSave` entirely, both the call and the method. The file stays named by the "AutoSave"/"FileName" setting and stays out of `WrittenThisRun()`. The project's next autosave then goes to its own path, renames the setting, and unlinks the old file through the existing `replaced` check. A crash before that leaves the setting naming it, so it is offered again. I update the comments to match. A test should reopen an autosave, run one autosave, and confirm the new file exists and the old one is gone. A second test should simulate an abnormal end before any autosave and confirm the old file is still offered.